When the system runs out of memory while FFTW is planning or executing a transform, FFTW ends the whole process. Such an allocation failure should instead surface as an ordinary failure of the call that reached FFTW, so the process can keep running.

FFTW gets every block it uses, for plans and during executions, through fftw_malloc_plain. FFTW's own version ends the process when the system has no memory to give. Any counting or pre-checking of memory before calling FFTW cannot rule this out, because other threads may allocate at the same moment. So I want to define fftw_malloc_plain myself with C linkage and default visibility. The dynamic linker then binds FFTW's calls to my definition instead of its own. Mine calls fftw_kernel_malloc, asking for 1 byte when the request is 0 so a zero-size request does not come back as a null block and get misread as failure. On null it throws std::bad_alloc.

The exception has to unwind through FFTW's C frames. That probably needs unwind tables in the library, and FFTW may leak or leave state half-built. Both still need a look. The interposition also only works if FFTW is linked dynamically and the symbol is not bound internally, which I should confirm for our build. A test should force fftw_kernel_malloc to return null during planning and check that bad_alloc reaches the caller and the process survives.